The man page generated from a tool's CLI11 help mangles the closing text that follows the options. All of its lines are flattened into a single run-on paragraph, so blank-line paragraph breaks disappear and example command lines, indented by two spaces, get merged into the prose around them. A reader of the NOTES section can no longer copy the examples. The closing text of each command's own help is dropped from the page entirely. The closing text should keep its paragraphs, its indented examples should appear verbatim, and each command's section should include its own closing text after its options.

Right now ParseHelp handles footer lines the same way it handles description lines: each one is trimmed and Joined onto help.footer, and a blank line only resets the group and sets inFooter. Main then writes the result as ".SH NOTES" followed by Roff(help.footer). That loses two things. Blank lines carry no paragraph boundary, and trimming removes the two-space indent that marks an example. The per-command loop writes the usage, the description and the groups, but never sub.footer, so a command's closing text goes missing.

I want the parser to keep the footer raw and leave the layout to a separate step. Each footer line gets appended as it is, with a newline. When a blank line arrives while inFooter is true and the footer already has text, I append an extra newline so the blank line survives. Guarding on a non-empty footer keeps a blank line that falls right after the groups from adding a leading empty line. It also seems cleaner than putting roff markup into the parser: ParseHelp stays format-neutral, and the layout decisions all sit in one place.

The new FooterRoff walks the lines with glimcli::SplitLines. Prose lines are trimmed and gathered into a paragraph, and a blank line ends it, writing it out after a ".PP". A line that starts with two spaces switches into literal mode: the open paragraph is flushed, ".PP" and ".nf" are emitted, and the line goes out with its first two characters dropped and passed through Roff, so backslashes and leading dots stay escaped. The next non-indented line emits ".fi". At the end, any open ".nf" is closed and the last paragraph is flushed. A few edge cases need care. A blank line inside a run of examples ends the literal block, because it does not start with two spaces, and inside that block no blank line is kept. Deeper indentation survives, because only two spaces are removed. A footer made only of examples still comes out balanced. Both the NOTES section and each command's section call FooterRoff, and since it already ends in a newline, the trailing "\n" after the footer is not needed.

Tests should pin down a number of cases. Two prose paragraphs separated by a blank line should produce two ".PP" blocks. An indented example should come out between ".nf" and ".fi" with its inner spacing intact and leading dots escaped. Prose should resume after an example. A command's footer should be written inside its ".SS" section, after its options. The header comment also needs to describe the new footer behaviour.